Every event property on the toolkit's controls (toolbar, menu items, buttons, check boxes, timers) is a bare callable, so every raise site has to check whether an owner set it and pick a fallback answer. The checks are repeated and easy to forget, and a forgotten one fails at run time. Raising an event that has no handler should be harmless everywhere and give a sensible default result.

Today RVToolbar holds Action, ContextualMenuClick and ValidateItem as std::function. validateItems guards the call with ValidateItem ? ValidateItem(*item) : false. performSelector wraps Action in an if. Event_MouseDown falls back to false when ContextualMenuClick is empty. MenuItem, PushButton, CheckBox, ToggleButton and Timer repeat the same guards in their Event_ methods. Calling an empty std::function throws, so each raise site carries the guard itself. I am moving the "no handler means do nothing, return a default" rule into a single platform::Handler wrapper. The guards then go away, and the trivial Event_ bodies can sit inline in the headers. I prefer this to a helper function called at each site, because a helper could still be skipped at a new raise site.

The defaults have to stay the same. A missing bool handler must still yield false, which keeps the documented "without a handler every item is disabled" and an unhandled contextual click or menu choice returning false. Void handlers become no-ops. I need to check that Handler's call on an empty state value-initialises the result. I also need to check that it keeps assignment from lambdas working and an emptiness test for IsEventImplemented. Tests should raise each event with no handler set and expect no exception and false, and then confirm that handlers which are set still run.